The settings forms (emergency, misc, scan, power and the rest) each reach into the codeplug and set its modified flag themselves, and each carries its own helpers for turning resource tables into item labels. There is no shared way to record that a form changed the document. Ok can't report whether it was accepted, and Commit can return only the corrected text. The forms should share one way of reporting a change and one label helper, and Ok should return whether it succeeded. That way the dialog host can treat them all alike and later forms can refuse or annotate input.

Right now EmergencyForm::Select checks the index against the size of Items(id), writes it through the field pointer, and then sets doc_.modified = true itself. The same line turns up in MiscForm, ScanForm and PowerForm in Select and in Commit. Each form therefore knows the codeplug's dirty flag directly. The base form class has no idea a change happened, and it has no way to tell the host about one. Ok returns void, so a form can't decline to close, and Commit returns a bare string.

I want the base class to own the dirty flag. Each form will hand &doc.modified to FormModel in its constructor and call MarkChanged() wherever it used to assign the flag. I'm not keeping a per-form bool and copying it back to the document later. The flag would stay the one codeplug field it is now, only reached through a single path. Labels becomes a shared FormLabels, and for the Items cases in other forms that call FormatLabels, the table goes straight in. Ok becomes bool. EmergencyForm always encodes and returns true. Commit returns a FormCommit built from the text. EmergencyForm has no edit fields, so it needs no Commit change.

The host code that calls Ok and reads Commit's result probably needs a look too, along with every other form that derives from FormModel. Tests should cover a few things. A valid Select sets the codeplug's modified flag. An out-of-range or negative index leaves the flag untouched. Ok still encodes the record and returns true. The emergency channel list stays cut to ChannelChoices for the firmware version.